Numeric entry fields across the dialogs (scale ID, PLU numbers, prices, store and category numbers, IP octets, hours, quantities) cap their length in a way that can cut off existing values without warning. Typing should still be limited, but loaded values should stay intact.

Each numeric QLineEdit calls setMaxLength directly: 6 for the scale ID here, and 10, 3, 2, 4 or form-supplied limits elsewhere, often with a static_cast from std::size_t. In Qt, maxLength applies to text set from code as well as to typing, so a stored value longer than the limit is quietly truncated. The user never sees this, and it can be written back. I want the cap to apply only to keystrokes. Rather than rework each dialog, I'll route all of these calls through one shared helper, LimitTyping, in platform/ui/NumberEdits.h. It takes the edit and a std::size_t limit, which also removes the casts.

Free-text fields such as names and message text keep setMaxLength, because truncating them is still wanted. Every numeric call site needs the include. A test should check two things. A numeric edit preloaded with text longer than its limit keeps the full text. Typing past the limit is still blocked.